Reading an update-check reply is fragile. Before the reply is handed to the JSON parser, a check tries to predict that parser's quirks: single-quoted strings, a minus sign that swallows any following character, numbers that overflow silently. Every new quirk needs another patch. One reply of the largest allowed size, a long run of overlong-encoded zeros, stalls the message thread for over a second.

A reply should count as readable only if it is strict JSON in valid UTF-8. Numbers of any length should be read unless they exceed a double. The nesting limit should still hold, and change rows that are not strings should appear as their JSON text.

Today `decideUpdateCheckOutcome` scans the reply before parsing. The scan counts nesting outside strings the way the lenient parser reads them. It knows about double and single quotes and escapes of both. It knows a minus sign makes the next character the first digit, even a quote, a bracket or the text's end. It also predicts where the parser's 64-bit integer or int exponent would overflow. The old tests record all of this: the single-quote cases, the negative-number tricks, the buffer bytes past the end that must never count, and the table of overflowing numbers, including overlong encodings of nines.

The root problem is that the scan copies a parser's mistakes instead of defining what a valid reply is. Each copy is one more way for the two to drift apart. One copy is also slow: at every overlong zero before a point, the scan goes back and rereads the number from its start, so a 64 KiB run of them costs quadratic time on the message thread. Adding more special cases would not fix that. I want the reply read by a strict reader that follows the JSON grammar. Then nothing needs to be predicted, and every input is read once from start to end.

Under strict reading, many things the lenient parser accepted must now be unreadable, each with the usual parse message:
- single quotes and unquoted keys
- leading zeros and a bare point after a minus
- whitespace or a quote after a minus
- comments and trailing commas
- NaN and a second object after the first
- a bad escape such as \q, a short \u00, or an unpaired \ud800
- a raw tab inside a string
- a reply that ends inside a string or right after a minus

The old test that nulls out a byte in the reply's own buffer becomes a single check. The reply ends at its length, and the bytes after it in the buffer must not turn a cut reply into a valid one.

Numbers change the most. Integer and exponent overflow no longer apply; a number is unreadable only when its value lies outside the range of a double. So 9223372036854775808, 18446744073709551616, 300 sevens, 1E+308, 1e-99999999999 (which underflows toward zero), -0.0 and a fraction of 4000 nines must all read. Four hundred sevens, 1e99999999999, -1E+2147483648 and 1e309 must not. For those I check only that the outcome is unreadable, not the message. Where the reply's version would be a number, even 1.2 must be unreadable, because a version has to be a string of dotted numbers.

Overlong and surrogate encodings are now an encoding problem, not a number problem. They belong with the cases of a body that is not UTF-8:
- overlong digits used as a number
- an overlong digit before an exponent
- an overlong character or quote inside a string
- an encoded surrogate
- the long run of overlong zeros before a point, sized just under 64 KiB

The last case keeps the stall from coming back.

Some behaviour must be kept. Every trick that has no nesting of its own must still read when it sits before a reply nested exactly to `maxReplyNesting`, and must fail at one level more. Brackets and quotes inside change lines must remain plain text. Since the strict reader keeps values as parsed JSON, a change row that is not a string should display as its compact JSON: 12, true, null, [1,"a"] and {"k":1}. I also need to check that the update thread's UTF-8 validation really rejects overlong forms and surrogates before the reply reaches the reader.